Several source files exceed the project's line width. Long constructor calls, message calls and function signatures run past the intended column limit, and alignment is inconsistent. Reformat them to a narrower limit so the code reads consistently and diffs stay clean. Behaviour must not change.

In TR_Replace the QLabel constructed for lbl_info keeps its string literal and the this argument aligned under the opening parenthesis. That pushes the literal far to the right. The m_messenger.message call in cmd_replace_Click also puts the title and the row-count text on one long line. The same patterns turn up in TR_Core's addMenuAction calls and declaration, in TR_Edit and TR_Form, and in the helper file. The cause is a wider column limit than the project now wants. The two-line template header for RunCommand also changes in the same pass.

I'll reflow to the narrower width. Where an argument is too wide to align under the parenthesis, the whole argument list moves to a continuation indent. Otherwise arguments fill each line and wrap under the opening parenthesis. I'm not restructuring anything or splitting string literals differently, because the concatenated text has to stay byte-identical. A build check is enough, since only whitespace changes. Comments in the header are realigned too.